On the detector road, lone narrow characters go unread or misread. A spin box's lone "1" gets no box at all, or at twice the size a box too small to read. Check boxes and radio buttons beside same-height Traditional Chinese labels come out as junk like "Vv", "‧" or "O". Lines must cover these characters so that dialogs read whole and without junk.

Today findLines runs the text detector, waits for the cleaned page, and returns the detector's boxes as they are, together with seen.grey. Whatever ink the detector skips, or boxes too small to read, never reaches recognition. My fix is to look for isolated ink myself after detection. First I keep only the detector boxes at least as tall as leastHeight(*boxes), since those count as already read. Then I hand them to a new loneInkBoxes, along with the grey image, the ground, the measured ink threshold and the line height. I rely on the page's own measurements instead of tuning the detector, because the misses come from the detector itself. Short boxes stay out of the read set, so ink under a too-small box is found again.

Any extra boxes get appended and the whole set re-sorted by top, then left. That way later stages see reading order and can probably still rely on it. When nothing is found, the detector's order stays untouched. Tests should pin the Arabic and scale-2 Traditional Chinese printer "1", the dark "直向"/"橫向", and the zt Settings dialog staying free of junk.